The benchmark's comparison with the Python poller is not trustworthy. Our gateway and the poller are measured in separate phases, at different times and over different lengths, so the ratios it reports show how busy the machine was as much as how the two compare. Low CPU figures are also coarse because they are counted in scheduler ticks. I want the two measured under matching conditions, alternately and more than once, with CPU time read finely enough to tell small loads apart. Each run should also record how loaded the machine was. An existing `--only baseline` should keep working.

Today the run has a baseline phase that drives the Python poller alone for `baselineSamples` readings. At the end, `addRatios` divides our figures by the poller's. The latency ratios set `m_oursLatency`, from the latency phase, against `m_baselineLatency`. The CPU and peak RSS ratios set `m_soak`, which is a soak of `soakSeconds` (600 by default), against `m_baselineProcess`. The two sides of every ratio come from different phases, of different lengths, minutes apart. If anything else on the machine wakes up during one of them, the ratio moves and nothing in the report shows why.

CPU is also read only through `sampleProcess`, which turns /proc ticks into seconds. A core that spends a few milliseconds a second rounds to whole ticks, so small loads come out noisy or as zero. That makes a ratio against a light poller nearly meaningless.

My plan is to replace the baseline phase with pairings. In each round our core and the poller each run alone on the same sensor, with the same change every second, for the same warmup and measured stretch, one after the other. The ratios then come per round and stay paired. A round where either side has no usable figure drops out whole rather than skewing a median. I prefer this to simply lengthening the baseline and keeping the soak comparison, because only measuring the two close together cancels drift in machine load. The soak still runs, but on its own, so the `m_soak` member and the latency summaries kept for ratios can go. The new settings are `pairRounds`, `pairSeconds` and `pairWarmupSeconds`. They default to 3, 30 and 4, and `makeQuick` sets them to 1, 8 and 2. `baselineSamples` goes away, and main no longer feeds the samples option into it.

For finer CPU, `measureProcess` will also read the process's CPU-time clock at the first and last sample and store the difference in `clockCpuSeconds`. If either read fails (-1), or the clock runs backwards, the field stays at -1. `preciseCpuPercent` then falls back to the tick-based `cpuPercent`, so nothing breaks on a system where the clock can't be read. `processCpuSeconds` has to refuse a pid of 0 or below, since those would name our own clock. Separately, I'll record the 1-minute load average at `setUp` and again at the end of the run, with the core count alongside. Each value is written only when it parsed (not -1). That is what `addMachineLoad` replaces `addRatios` with.

On the command line the only option's help lists "pairs (also: baseline)". An exact `baseline` entry is rewritten to `pairs`, so existing scripts still select the phase. I'm adding options for the number of rounds and the seconds per side. Other users of the removed members and phase name probably exist, and I still need to look for them.

Tests should pin down several things. First, the pairing rule: with ours {1, 2, -1, 3, 5} and baselines {2, 0, 4, 3}, only {0.5, 1} survive. A zero baseline, a negative figure of ours and an unmatched trailing value all drop out. Next, the CPU clock for our own pid should be positive, rise over a short busy loop by less than 10 ms, and return -1 for pid -1. The /proc/stat parse should count every field up to steal except idle and iowait as busy, read only the aggregate "cpu " line and not the per-core lines, and reject short or malformed input. Finally, the load-average parse should return -1 on garbage.